Opening the separate picture window from the main window re-decodes the picture from bytes kept by the hidden Picture1 holder. The holder and its bytes are going away in favour of a picture object shared by the views. The separate window should be fed from that shared picture. It must still fall back to reading the file when the current file is a Vivo file, a movie or a failed load. A playing animation should carry over only when it is the same picture.

Today SeparateViewer::openPicture passes w_.Picture1->bytes() to PictureWindow::loadFile. An empty array there means "read the file". The animation hand-off compares the playing animation's bytes with Picture1's bytes. The holder's bytes are cleared in setCurrentFile via forgetBytes. Now the main window keeps a shared ShownPicture in currentPicture. It is reset in setCurrentFile once another file becomes current. loadFile also now takes a shared_ptr to it, so I pass w_.currentPicture directly. loadFile already checks for null or empty bytes and then loads from the path.

The animation comparison has to guard against a null currentPicture before dereferencing it. Otherwise a Vivo file or a movie followed by Separate Picture would crash. I keep the rest of the logic as it is, including the check that the window itself plays an animation. The header include for ShownPicture is needed here. Tests should pin three cases. After a picture loads, the separate window decodes from its bytes even if the file was renamed. After a movie or Vivo file, it reads from the path. A playing animation continues at its frame only when the bytes match.